The skin tests still include the old aggregate classlib headers and the headless fixture from the classlib test folder. Those headers have moved: controls now have their own per-control headers, and the fixture lives in shared test support. The tests should build against the new locations.

This test file covers how styles reach controls: the style a control starts in on a skinned form, passing a style to a container's children, the theme manager, and painting a parent's image under a control. It includes "classlib/ExtCtrls.h" and "classlib/StdCtrls.h" and takes its fixture from "tests/classlib/HeadlessFixture.h". The library is being split into per-control headers, so those broad includes no longer fit. I need "classlib/controls/Label.h" and "classlib/controls/Panel.h", and the fixture now comes from "tests/support/HeadlessFixture.h". That location is probably shared because skin tests depend on it as well as classlib tests.

I include only the headers this file actually uses rather than keeping a catch-all header. That keeps the dependencies explicit. The slicing and drawing test gets the same treatment and needs only Panel.h. Other test files that still use the old paths probably need the same update, and I still have to check them. The test logic does not change. A clean build plus the existing tests passing unchanged is what confirms the move worked.